The tool has no way to produce the demo game's pictures and sounds as game sources. We want a `demo-assets PARAMS OUT_SRC_DIR` command that writes them into a source folder, so that build-game can turn them into a playable demo, as `make demo` does. It should also be listed in the usage text.

The main entry point dispatches on the first argument. It sends picture, sound and build-game to their handlers in vellum::tool. Any other command gets an "unknown command" message on stderr, the usage text, and exit code 2. Nothing generates the demo game's art and audio, so the demo cannot be built from nothing. I am adding runDemoAssets, declared in the shared tool_commands header next to runBuildGame. Its implementation draws and synthesises the assets into a source folder laid out for build-game. Here I only need the usage line and one more dispatch branch, in the same style as the existing ones.

Keeping generation separate from build-game, rather than folding it in, means build-game stays a general source-to-game step. Argument checking for PARAMS and OUT_SRC_DIR belongs inside runDemoAssets. An end-to-end test should generate the assets, build them with build-game, and play the result headless through scripted clicks.